Console diagnostics are written in two different ways across the app. Player code uses printf, while the import, folder, thumbnail and main-window code uses std::cout, and only one of those call sites guards its output with a lock. Lines from the player threads and the import threads can therefore interleave or split on the console. All console messages should go through one shared, line-safe path, keeping their current wording.

In the stream decoder, the "Video/Audio Codec not found", "Could not open codec" and "send decode packet error" messages go straight to std::printf. These calls run on decoder threads, and nothing keeps them from interleaving with other threads writing to the console. MediaImport's PrintLine already wraps std::cout in a static mutex, which shows that someone noticed the problem. That lock protects only its own callers, though, and C stdio and iostreams buffer separately. I want one printf-style ConsoleLog in app/ConsoleLog.h that every call site uses, so both output families meet at a single serialized point. Keeping the printf form means the existing format strings carry over unchanged.

In this file the change is mechanical. I include the new header, drop <cstdio>, and replace the three printf calls. The message text and the trailing newlines stay exactly as they are. I need to check that the conditional expression in the codec-not-found call is still a valid format argument, and that none of these literals contains a stray %. The other call sites change in the same way: cout chains become format strings, and std::string values are passed with c_str(). A test should write from several threads at once and check that every line comes out whole.